Every job-wait dialog repeats the same window-procedure plumbing: init-dialog, status and wait messages, plus the rule that an ended dialog ignores its buttons. The copies drift apart and are easy to get wrong. Each dialog should state only what its own buttons do, and share the rest.

Right now CPGapDlg::DialogProc handles several messages itself. It answers WM_INITDIALOG by calling OnInitDialog, and WM_PROGRESSIF_STATUS and WM_PROGRESSIF_WAIT by calling the virtual handlers. For WM_COMMAND it checks HasEnded() and then switches on the control id, sending IDC_PG_RESUME to OnResumeBtn and IDC_PG_STOP to OnStopBtn. Anything else goes to CJobWaitDlg::DialogProc. The base already routes init, status and wait to the same virtuals, so only the command switch belongs to this dialog. CDoubleSidesDlg has its own copy of this block.

I'll put the WM_COMMAND routing and the HasEnded() guard into the base. The base calls a virtual OnCommand(LOWORD(wParam)) that returns FALSE by default. CPGapDlg then drops its DialogProc override and keeps only an OnCommand with the two buttons. The other way would be to keep each DialogProc and just remove the duplicated cases, but the guard would still be copied in every dialog.

A few behaviours must hold. Once the dialog has ended, commands still return TRUE without doing anything. Unknown ids still return FALSE. CDoubleSidesDlg's IDCANCEL still goes to OnClose. A test should check that resume ends the dialog with 1 and stop ends it with 2, and that a second click after the dialog ends does nothing.